When one monitored system hits a database or runtime error partway through its check (ping, telnet, service or personnel notification), the scan engine treats it as a general fault. The message does not say which system failed, and a half-finished edit to that system's record may be left pending. One bad record should not hold up the systems after it. Its unfinished change should be dropped so the record keeps what it had, the error should name the system by ID and name, and scanning should carry on with the next system.

Right now `dispatch` wraps every per-state step in `guarded`. On a `DbError`, a `std::exception` or anything else, `guarded` hands the step name and message to `recover`. That is one path for every state, whether the failure came from the scan loop or from checking a single system. The Service state also goes through a small `ServiceStep` wrapper. It calls the `ServiceIdle` hook if one is set, and otherwise falls back to `passOverUnchecked(8)`.

Ping, telnet, service and notify steps each work on the system under `g.CurrentScanID`, possibly with an edit open on `g.rsEntity`. When one of them throws, `recover` has no idea which system was involved. It probably does not cancel that pending edit either, so the failure stays tied to the loop as a whole and not to the record that caused it. `ScanIdle` and `QueueStep` are different. They are not about one system, so the existing recovery is still the right answer for them.

My plan is one `runStep` that catches the three kinds of exception into a message and then chooses a handler. The per-system states use a path that passes over the faulty system. `ScanIdle` and `QueueStep` keep going to `recover`. The entity ID must be captured before the step runs, because a step may move `CurrentScanID` on before it throws. The pass-over does several things. It cancels any open edit on `rsEntity` and stops trusting the cursor. It seeks the record by ID to get `EntityName` for the message, then shows "Error in %1: %2 - system %3 (%4) is passed over.". Finally it resets the grid highlight and returns the process to Scan. It calls `StopCheckingEntity` only if the state is still `ScanNext` and the current ID still matches, so a step that has already advanced is not skipped twice. The Service case can call `ServiceIdle` directly and `ServiceStep` goes away. I still need to confirm that `ServiceIdle` exists on the engine and covers the hook and the no-hook case the wrapper used to handle. `ScanNextEntity` inside `ScanIdle`'s `ScanNext` case gets the same per-system treatment and then continues the loop, so a bad record met while advancing does not end up in general recovery.

Several edge cases need care. Cleanup can fail too, so the cancel-and-lookup part swallows everything. A missing `rsEntity` or a seek with no match just leaves the name empty, and the message still shows the ID. If resetting the highlight, `SetProcess` or `StopCheckingEntity` throws, that goes to `recover` so the engine is not left stuck. The reads need `FieldRead` and `TableCursor`.

Tests should force an error partway through a ping or service check while an edit is open on a system record. They should confirm that the stored record, read back over a separate connection, is unchanged. They should check that the shown message names the ID and `EntityName`, and that the next system is checked afterwards. One more case should have the step advance `CurrentScanID` before throwing and confirm that the following system is not skipped. A last test should check that errors in `ScanIdle` or `QueueStep` still go through the ordinary recovery path.